When fill_table reads rows from the MySQL-family reader, every string cell is copied into a fresh std::string and every DATETIME or TIMESTAMP cell gets a full GDateTime. It should take string bytes and date-time instants straight from the row's text, giving the same results with less work on large result sets.

Right now the MySQL common Reader gives strings through get_string, which returns text(ordinal) as an optional std::string. get_datetime goes through GLib, and get_timestamp just calls get_datetime. The table filler now asks C++ readers two optional questions, peek_string and peek_date_time. The base class answers false to both, so this reader falls back to the slow getters. The raw cell comes from cell(ordinal, &length), so I can lend out that pointer and its length. I return true even for a null cell, setting length to 0. That follows what PostgreSQLReader does; SQLiteReader instead returns false when there is no text. Whether a null pointer with length 0 counts as NULL or as an empty string, and whether that matches what text() gives, still needs a look at the sink.

For date-times the type argument does not matter, because both getters read the same text as UTC. I hand the cell to cells::plain_utc_microseconds. It handles only the plain "YYYY-MM-DD HH:MM:SS" form (or with "T"), with up to six fraction digits, and returns false for anything else, so GLib still parses other forms. It probably also returns false for a null cell, but that needs checking. The header reader_cells.hpp must be included. Tests should confirm that filled tables match the getter path for NULLs, empty strings, fractional seconds, and non-plain date text.